The printer app has several rough edges. A printer added with the driver "auto" saves "auto" as its driver name. When the saved state is loaded again, that name matches no driver entry, so the printer is not set up properly after a restart. Any C++ exception thrown inside a PAPPL callback (raster job hooks, identify, status, device scheme, MIME filter, system creation) travels out into C code and can bring the whole daemon down. The default orientation is reported as "none". I want restarts to keep auto-added printers, callbacks that can never throw into PAPPL, and a proper default orientation.

Today fillDriverData takes the driver name as given and looks it up in driverEntries() by exact match. A printer created through the "auto" driver keeps that name in the state file, so on reload it finds no entry and the printer comes back broken. The simplest fix is to resolve "auto" right at the start of fillDriverData. I call autoAddDriver with the URI and the device ID, which the callback already receives but has ignored until now, so I give that parameter a name. There is a second part to this. createSystem loads the state file, and loading the state creates printers, yet the drivers are only handed over through papplMainloop. So createSystem must call papplSystemSetPrinterDrivers before papplSystemLoadState, which means it now needs driver.h.

For exceptions, every C callback we pass to PAPPL is a C++ function. bad_alloc, or anything thrown from the library layer, would cross a C frame, which is undefined behaviour and in practice terminates the process. I could put a try/catch in each callback, but that means a dozen copies of the same boilerplate and an easy way to miss a new one. Instead I add one noThrow template in a new header. It wraps a function pointer at compile time, catches everything, logs, and returns a value-initialised result (false or null). That fits PAPPL's failure conventions. I apply it to the raster callbacks, identify, status, autoAddDriver, fillDriverData, createSystem, the device-scheme hooks that can allocate, and the MIME filter. Inside printImageFile I still want specific messages, so its catch widens from bad_alloc to std::exception. It also checks for a missing filename before calling loadImage.

Small items: orient_default moves from IPP_ORIENT_NONE to IPP_ORIENT_PORTRAIT. The vendor attributes gain the IPP Everywhere entries PAPPL leaves out, such as preferred-attributes-supported, overrides-supported, the rendering intent and pwg-raster-document-sheet-back.

For edge cases: a null driverName still falls through to the no-entry path. If autoAddDriver returns null, the existing null check keeps entry unset. Tests should save a printer with driver "auto", reload the state, and check that it resolves to the real entry. A callback that throws should return the failure value, not abort. orientation-requested-default should read portrait.